A few lines in the landscape K-line server tests run past the project's column limit, so the formatter check flags this file. They are mostly WaitFor assertions, the tap helpers that turn a view point into a screen point, the loop over the two landscape orientations, and a condition in PanelFailure. Two source files nearby, the K-line chart view and the landscape K-line screen, have the same problem. I want these files to pass the formatter cleanly, with no change in behaviour, so that real edits don't get mixed up with layout noise.

In this test file, several statements are longer than the configured line width. They include the ASSERT_TRUE(WaitFor(...)) calls that wait for KDataArray or m_knum() together with pager->holdsCurrentAnswer(). They also include the tap lambdas that build a gfx::Point through ui::screenPointFromUpright and convertPointToView, the range-for over LandscapeLeft and LandscapeRight, the bubble and timelabel check in PanelFailure, and a ternary that picks landscape or portrait conversion. Some are already wrapped, but not the way clang-format would wrap them. So the formatter either rewrites them or reports them, and every later change to the file picks up unrelated layout hunks.

The cause is only formatting. These lines were probably written or grew through renames without running the formatter. Nothing in the logic is wrong. The fix is to reflow each statement the way the formatter wants. Examples: break after ASSERT_TRUE( so WaitFor starts the continuation, put the for's initializer list on its own line, and split the || condition before the long comparison.

I'd rather apply the formatter's output than hand-pick breaks, because anything else comes back on the next run. I considered two other routes. I could raise the column limit or fence these blocks with formatting-off comments. But the limit is shared by the whole project, and this test code has nothing special that justifies opting out. I also won't shorten names or pull out helper variables to make lines fit. That would be a real code change hiding inside a formatting pass, and it would make the change harder to review as behaviour-neutral.

I need to check that no semantics shift. In PanelFailure the if has no braces, so after the condition is broken across two lines, the return must stay its single controlled statement. Wrapping doesn't touch that. The tap lambda's ternary keeps the same operands, and only the line breaks move. Each lambda's capture and body stay identical. SCOPED_TRACE and the loop body are unaffected. Comments, including the one in Chinese about the day bars, must keep their text.

The same cleanup belongs in two other files. In KLineModuleView::SetKlineArray, the newestShown initializer is too long, and I'll break it after the equals sign. In LandscapeKline::startFromPagersBars, the market-and-code comparison in the ternary's true branch needs the && split so the std::string construction goes on a continuation line. Other files may also have overlong lines and still need a look. Doing this set together keeps the K-line landscape area consistent.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing LandscapeServer tests pass unchanged. That covers the period bar after turning upright and back, the period tapped while another loads, the day bars shown at once after a turn, and the panel describing a shown bar. Running the formatter in check mode over these files should then report nothing, which is the actual acceptance condition here.